The asset-table benchmark reports how long it takes to decode the largest embedded asset. There is nothing to compare that number with, so we cannot tell how much of the cost is our own streaming decode path and how much is brotli itself. Please add a baseline measurement of the plainest possible decode of the same stream, reported alongside the existing one.

Today DecodeLargestAsset runs our decode path on the largest entry that largest() returns. That path creates a decoder instance per call and grows a vector, starting from the size hint or 4096 bytes. Alongside this I am making the decoder reuse its memory per thread, through take_block and give_block, so that fresh ring buffers and tables don't page-fault on every request. To judge that work I need a floor. libbrotli's one-shot BrotliDecoderDecompress into a buffer allocated once, before the timing loop, pays no per-iteration allocation for its output and no streaming overhead. Whatever gap remains between the two benchmarks is our cost. I considered a second run of decode_brotli with the allocator swapped, but that still includes our own vector handling, so it is not a true floor.

The new benchmark skips with an error when there are no embedded assets. It also skips if the result is not BROTLI_DECODER_RESULT_SUCCESS or the output size differs from decoded_size, because a wrong decode would otherwise look fast. The size has to be reset on every iteration, since the call overwrites it. It reports bytes processed and uses kMillisecond, like its neighbour. The benchmark target now needs the brotli headers and library linked, which the build probably has to be told about.